When a read runs short, the engine reports only "Could only read N out of M bytes". It names neither the file nor the reason. A user cannot tell which file was involved, for example the input or the intermediate copy that is read back at level Full. They also cannot tell whether the file ended early or the system refused the read with an error such as an I/O failure. The short-read message should name the file as the user knows it and give the reason, so that failures can be acted on.

Today FileReadWindow::Fill stores the byte count that files_.ReadAt returns. It sets cutShort_ when fewer bytes arrive than were asked for. Read then throws EngineMessages::ShortRead with only the available and requested lengths. If ReadAt fails, its error code is lost, so the message cannot tell a system failure apart from a file that ended early. The window also has no idea what the file is called, so it cannot name it.

I am changing FileOperations::ReadAt to return a FileTransfer that carries the bytes read and an error value. Fill keeps that error in error_ next to filled_ and cutShort_. The constructor takes a shownName, the name messages should use. For the input this is the user's path; for the pass read-back it is probably built with EngineMessages::IntermediateCopyOf, which keeps temporary file names out of messages. When a read comes up short, Read picks the reason: SystemErrorText(error_) if an error was recorded, otherwise the fixed kFileEndedEarly text.

ShortRead needs the new arguments. Every place that builds a FileReadWindow needs a name, and every caller of ReadAt must handle the FileTransfer result. FileWriteBehind gets the same treatment for writes. A test should use a FileOperations fake. It should check that a read cut short with no error gives the file name plus the ended-early reason, and that a read failing with an error code gives that system text. It should also check that error_ is refreshed on each Fill, so an earlier error does not carry over to a later short read.